The same outline-building loop appears twice: once in TraceOutline and once in CsgContext::BuildShadowVolume. It adds each triangle's edges and cancels shared reversed pairs. Any fix or tweak has to be made in both places and can drift apart. The logic should live in one place so both callers behave identically.

Right now TraceOutline walks the mesh faces in a group and, for each triangle, takes the three directed edges (vertexIndex[k] to vertexIndex[(k+1)%3]). It searches edges.records for the reverse edge. On a match it calls Take on that record, which moves it to the discard array. Otherwise it pushes {a, b, 0}. What survives is the boundary of the face set. BuildShadowVolume contains a character-for-character copy of this loop. Since RecordArray already owns records and Take, the natural home is a member on RecordArray that takes a MeshFace. Both call sites then shrink to one call per face.

The behaviour must stay exactly the same. That means the same search order via std::find_if, so polygon.cpp needs <algorithm>. It also means the same use of Take, so the discard bookkeeping is unchanged, and the same zero third field. The header comment should explain the cancellation idea. A test could add two triangles that share an edge in opposite directions. It should check that four outline edges remain and one record of the shared pair ends up in discarded.